The movie scenario test that checks movies cover the scene and hold a pending load also checks that Escape cancels a movie on the game screen. The test right after it already covers that. Each behaviour should be checked in one place, so a failure points to one cause.

Today the scenario test does more than its name says. After it confirms that the one-second movie has ended, it turns on VerboseLog and plays clip.avi again. It schedules an Escape at NowMs() plus 300 and passes 300 plus 200 ms. Then it expects MoviePlaying to be false and the last log line to read "Movie playback cancelled by user." That is a separate behaviour. The next test, AWalkthroughCancelsAMovieWithTheEscapeKey, exists to pin exactly that behaviour, so I am dropping the tail instead of keeping two copies.

The block sits at the very end of the test, so no later assertion depends on it. Cutting it also keeps the VerboseLog switch out of a test that has nothing to do with logging. Before deleting, I still need to check whether the walkthrough test asserts the cancellation log line. If it does not, that check should move there rather than be lost. What remains here must still pin three things: the cover, the held load, and the movie stopping on its own after one second.